The main window has no way to find a junction by name on an open map, so users must search the map by eye. It also cannot open a map handed to the program as a file, only one picked in the Open dialog. Wanted: a "Find..." command in the View menu, usable only while a map is open, and a way to open a given map file exactly as Open does.

Today Open1Click runs the dialog and then does all the work inline. It checks that the chosen file name begins with a capital M, clears the store, resets zoom, enables Close, loads the layers and shows the map area. To open a given path without copying that, I move everything after Execute into a private OpenDialogFile that reads OpenDialog1's FileName. OpenGivenMap first calls CheckRegularFile, the check the command-line tool now shares, so a path naming no regular file raises Exception and changes nothing. It then stores the absolute, normalised path in the dialog and calls OpenDialogFile, so a later Open starts in that folder. Where OpenGivenMap is called from still needs a look, probably program start-up.

For finding, TfMain gets Find1 and FindDialog1 and a Find1Click handler. Find1 starts disabled and is disabled on Close and just before a load. It is enabled only after LoadMapLayers returns, so a load that raises leaves it disabled. Tests should pin the "Find..." caption, its place after Lines, its initial disabled state, and that a missing path raises without changing the open map.